When a statement is typed into the window and its last line has no final Return, the reader drops that line. Usually it is the SHOW line, so reading fails with "is not a proper construction" and no points are set up. Users have no reason to press Return at the end, and the text they see should be the text that is read. The whole window text should be read, whether or not it ends in a line break. A trailing comment on that last line must not break reading. Reading from text, and Prove on freshly typed text, should then both work.

At present window_statement_text finds the last '\n' with rfind and keeps only the text up to and including it, then appends the ".~" end mark. Anything after the last break is thrown away: "one line only" becomes just ".~", and a statement ending in "SHOW: NO." without a newline loses its SHOW line. The tokenizer then reaches the end mark where it expects a construction and reports " .   is not a proper construction". prove_statement_text already works around this by adding a '\n' before calling read_window_statement. That shows the truncation was never wanted for file or example text either.

The fix belongs in window_statement_text itself, not in each caller. I keep the whole text, add a '\n' only when the text is non-empty and does not already end in one, and then append ".~". The end mark must go on its own line. If it were simply appended, a last line such as "SHOW: COLLINEAR A B C # the last line" would leave ".~" inside the comment and the reader would never see the end. Empty text still yields ".~". Text ending in "\r\n" ends in '\n', so it keeps its CRLF and gets no extra break. Once this is in place, the newline padding in prove_statement_text is redundant and should go, so the two paths do not drift apart. The window-level tests that recorded the old loss of the SHOW line also need rewriting to expect a clean read.

The tests should pin down the exact strings window_statement_text returns for text with and without a final break, for empty text, for a single unbroken line, and for CRLF text. The reader test should run one head through several endings: with a newline, with a period only, without a period, with a trailing comment, and with a comment line after the statement. Each ending should produce no output, three points and a conclusion type of 148.